When the Java VM aborts while it is being created, the GUI launcher's user sees nothing. Typical causes are a heap size it cannot have, two collectors chosen at once, or a module or class loader it cannot find. The VM prints its reason to a standard output that a GUI program does not have, then ends the process with exit code 1. The user should instead get the usual "Java VM not created" error dialog with the VM's own words, and the process should end the way any failed start ends.

Right now createJavaVm passes only the create procedure, the options, the VM and the env to the lower-level creator. The abort hook does nothing, so an abort during JNI_CreateJavaVM never reaches my code: JNI_CreateJavaVM does not return, and the VM ends the process with 1. Another change is giving the creator a vfprintf hook that keeps the last few KiB of what the VM prints, cut at a line's start. It also gives an optional handler, called on the aborting thread with that text, and once the handler returns the VM exits with 1. I can't return a failure from there, so the handler itself has to report the error and call ExitProcess with the same code a failed start uses, -1. I considered waiting for JNI_CreateJavaVM to return, but it never does in this case.

The text comes from the VM in the ANSI code page. I convert it with fromAnsi and trim it with a blank predicate for characters at or below space, since the VM ends its messages with newlines. An abort that printed nothing still needs a reason, so an empty result falls back to IDS_REASON_UNKNOWN. I reuse IDS_JNI_EXCEPTION with IDS_JAVA_VM_NOT_CREATED so the message matches reportCreationFailure. I also trace the raw reason before substituting the fallback. A test should pin down that the "vfprintf" hook is passed among the options. With the standin VM it should also check that an abort during creation shows the dialog with the printed reason, or the unknown reason when nothing was printed, and that the process exits with -1 rather than 1.